The grouped bank-account detector keeps a side cache of unit facts and passes an extra flag into the look that cuts accounts out of a row. Each pass should instead read the digit groups around its looks once and share that reading across every look of the pass. That includes both the ordinary matches and the accounts glued to a bank name. The answers must not change.

Today grouped_bank_accounts builds a cut_outs::UnitFacts once. It hands that to judge_grouped_bank_account for every regex match and again for every glued run start. The look at the end of judge_grouped_bank_account gets `false, &facts`. That pairing is a bolt-on: a boolean whose meaning is probably "keep what was read", plus an optional pointer. The new cut-outs header defines a notion of the text's items (ties, times, ranges of hours, units, joins). These are read once per pass and are pure functions of the text. So I can build one `cut_outs::Items items(text)` per pass and pass it by reference in place of the flag and pointer. Taking a reference rather than a pointer means no caller can forget it.

Because the items depend only on the text, the same object can serve the second loop over glued run starts, even though `letters` is reset between the loops. The looks there may ask about starts in an order different from the first loop. The test checks that items read once answer every start as items read afresh, whatever order the starts come in. It covers rows joined by blanks, by hyphens set off by blanks, and by mixed joins. Other callers of this look, and of may_begin_value and read_row, need the extra argument too. The tests get a small may_begin helper that builds fresh items. A detector-level case should still check that glued accounts like "국민은행710-..." are recovered exactly as before.